The fuzzer, the benchmark and the host-directory tests each carry their own copy of a window-less phonebook host. The copies differ: the fuzzer and benchmark name only the first book section, while the tests name all six. Non-GUI code should share one host setup that matches the program defaults.

Right now the fuzzer defines a local HOST deriving from PHONEBOOKHOST. Its constructor applies PROGRAMSETTINGS::AdminDefaults and writes "Hosts" into BookSections[0] only. It returns an empty SESSIONHOLD from PhonebookSession. The benchmark has the same class, plus overrides that print errors. The tests' FAKEHOST fills in all six section names. So the fuzzer runs with five empty section names, which is probably not what a real host sees. I'll put a shared STANDALONEPHONEBOOKHOST next to PHONEBOOKHOST. It holds AdminRecord and Settings, fills all six names through OPTSBASE::CopyText, and has a non-inline PhonebookSession that returns an empty hold.

The benchmark and FAKEHOST then derive from it and keep only their overrides. FAKEHOST still overrides PhonebookSession to hand out its Session. The fuzzer needs no overrides, so it can use the class directly, and its local HOST goes away. FAKEHOST's field names already match, so the tests that touch AdminRecord should not change. The benchmark's fields were named Record, so I should check whether anything uses those names. Two behaviours change: the fuzzer and the benchmark now see six named sections instead of one. A test should pin down that a fresh standalone host has all six default names and an empty session.